Quendo can now be played with people in other homes, but it has no words for that kind of game. It needs text for several things: a seat played elsewhere being on turn, a broken promise, who joins or leaves, what the game is waiting for (a seat, the server or the host), and that only the host deals. Without this text those states are silent or mislabelled, and players can't tell what is happening.

The header keeps the text keys as inline constexpr ints grouped by purpose. FullScreen is 620, and learning pairs run from 640 to 654. Nothing covers a game shared with other homes. The window code is about to need these keys. The status line needs to name a seat that is on turn elsewhere. A guest who asks for a new game, or who reaches the end of a game, should be told that the host deals, instead of getting the play-again prompt. A note label will also show waits, arrivals and departures.

I am adding a contiguous block from 720 to 731 with its own comment, so it stays clear of the existing ranges. The key list in programKeys has to loop over 720..731 as well, or the language files won't carry the texts. The language files themselves still need entries for each key, and ElsewhereOnTurn probably needs an %1 placeholder for the name. A test should check that every key from 720 to 731 is in programKeys and resolves to non-empty text.